The imported species pages say more than they should. A taxon that codes none of the characters still gets a "Description" heading over an empty table. When several characters in a row share a subheading, that italic subheading is printed again above each one instead of once over the run. Both make the generated pages look broken and hard to read. The wanted result is that a heading appears only over what it heads: the description only when the taxon has at least one coded value, and a subheading once above its characters.

Today ImportDocuments::page writes the "Description" h2 and the opening table tag before it looks at item.attributes, then closes the table after the loop. Attributes whose valueHtml comes back empty are skipped, so a taxon with nothing coded still gets the heading and an empty table. Inside the loop, a bold group row is written when c.group changes and is not empty. Otherwise, an italic subheading row is written whenever the subheading is non-empty and differs from the group. Nothing remembers the last subheading, so a run of characters under one subheading repeats it on every row.

I want to collect the table rows into a local string, not write them straight into h. After the loop I emit the heading, the opening table tag, the rows and the closing tag only if that string is not empty. For subheadings I track the last one seen, next to group, and add one more condition to the else branch so the row appears only when the subheading changes. Both trackers are updated only for characters that produce a value, because the skip comes first. So a skipped character neither opens nor closes a run. The first character under a new group still gets the bold group row and not its subheading, as now. The notes list is built in the same loop and keeps its own heading guard, so it already appears only when there is something to list.

I could have kept writing into h and cut the empty heading off afterwards, but building the rows apart is simpler and matches what I am doing for the common names and characters tables on the species page. That page gets the same "a heading stands only over what it heads" rule. The SDD reader now fills c.notes from a character's Detail, so the notes section will show up more often. That makes clean headings matter more.

A test should import a taxon with no coded characters and check that the page has no "Description" heading and no empty table. It should also check that three consecutive coded characters sharing a subheading give exactly one italic row. A change of subheading within a group should produce a new row, and a group change should still produce its bold row.